The test and benchmark sources, plus at least one implementation file, don't match the project's formatter output. Table initializers are packed to a narrower width than the formatter uses, and trailing comments sit at odd columns. Some one-line functions stay on a single line while other lines overflow the limit, and a stray blank line remains. Running the formatter produces unrelated churn in every later edit. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The term matcher test lays out its table of term/field/match cases three per row, at a width narrower than the configured column limit. The search test has one trailing comment, after the `{u"ke,y", u"ke,y", ...}` case, padded out to a different column than its neighbours. Other files have the same kind of drift. In the benchmark, the word list is wrapped by hand and each `BM_Split*` function is written on one line. The row model tests have an extra blank line after `namespace {` and misaligned comments in the block-edge and allocation-limit tables. In `RowModel`, two statements overflow the limit and one is broken where the formatter would not break it.

Nothing here is a bug in logic. The cause is hand formatting that disagrees with the formatter's settings: its column limit, its short-function rule and its alignment of trailing comments. I'd rather run the formatter over these files than hand-edit only the lines that bother me. That way the result is exactly what the tool produces and stays stable on re-runs. Hand-tuning would likely drift again. For the term matcher table that means four cases per row, letting the formatter column-align them. For the search cases it means one space-pair before the comment, not its neighbours' column.

The edge to watch is content. Reflowing a table must keep every case, in order and with the same expected value. The `u"ı"`/`u"I"` and `u"i"`/`u"ı"` pairs and the full-width strings must come through untouched. The existing tests are the check: the suites and benchmarks should build and pass exactly as before, with no new tests needed. A second formatter run should then change nothing.